Several test files each define their own identical PrintTo overload for QString, so gtest failures show readable text rather than code units. One support header already uses it as an inline function. The duplication invites drift and possible link clashes. We want one shared definition that every test file uses, with failure output unchanged.

Today each of these test files defines a non-inline free function PrintTo(const QString&, std::ostream*), which writes the text in double quotes via toStdString(). One support header has its own inline copy. Several translation units in one test binary probably each define the same non-inline function. That risks duplicate-symbol errors, or at least the copies drifting apart. The fix is to move the overload into one shared support header, QStringPrinting.h, and include it wherever it is needed. Making every copy inline in place would keep the duplication, so I prefer the shared header.

The header has to be seen before gtest instantiates its printers for QString. So I place its include ahead of the Qt headers and keep gtest/gtest.h in its own group after them. The support header that had the inline copy includes the new header instead. I also rewrap one overlong EXPECT_TRUE message line. Tests should still build and link, and a failing QString comparison should still print quoted text.